The platform layer and the imaging job still carry old name-based helpers: create_or_truncate, path_kind, the manifest-writing and checkpoint-removal wrappers that take only a path, check_image_run_files and existing_image_length. All of this work is now done on the held folder and the opened image. The leftovers should go, so that nothing can drift back to looking a name up again.

File::create_or_truncate opens with O_WRONLY | O_CREAT | O_TRUNC. path_kind stats a name, following links, and returns Absent on ENOENT. Both are lookups by name. The imaging job now judges where files lie through hold_image_run, on the held Directory and the opened image. Its comment already says that nothing is decided by a name looked up again. The manifest is stored atomically, and the checkpoint is removed through remove_finished_checkpoint(Directory&, path). That probably leaves these name-based helpers and the path-only wrappers (image_manifest_path, write_image_manifest, the single-argument remove_finished_checkpoint, check_image_run_files, existing_image_length) unused. I would rather delete them than keep them around as a tempting alternative.

I need to drop the declarations along with the definitions. I also need to reword the hold_image_run comment so it stops pointing at check_image_run_files. The tests move to the folder overload: they take the Directory out through run_imaging_job's new out-parameter, assert it is set, and still check that the checkpoint is gone and that a manifest link is never written through. kind_of probably stays, since other callers use it. I still need to confirm that.